The data burner's tests leave several behaviours of a burn unchecked. The ISO that engine two writes is checked for its volume name, but not for who made it: the application and publisher fields should both carry the product name in upper case. Nothing checks that the window refuses to close while a disc is being written. Nothing covers a writer that fails. There the error should reach the log and the status line (engine two's text also carries its code), Burn and Exit should work again, no end-of-burn events should run, and the copied files should stay. These need pinning down so they cannot quietly regress.

Today the engine-two Joliet burn test extracts the ISO, compares the files and checks "Volume Id" against "ENGINE_TWO_DISC". The same `isoField` helper can read other header fields. So I want to assert "App Id" and "Publisher Id" too, both equal to `g_sProductName.toUpper()`. If the writer ever stops filling those fields, or fills them in another case, the failure will say exactly that.

The engine-one abort test already puts the window mid-burn: `cmdConvert` is clicked, and `IsJobRunning()` and `cAudioDataBurner1.IsBurning()` both hold. That is the natural place to check closing. Calling `Unload()` there and expecting `IsLoaded()` to stay true costs little and needs no separate burn setup. It must come before the abort, because once the abort goes through the burn has ended and closing would be allowed.

The real gap is a writer's error, and I want one test that covers both engines in a loop. I call `storeEngine` for each engine and `open` a fresh window each time. I wrap each pass in `SCOPED_TRACE`, so a failure names the engine. Each engine needs its own way to fail. Engine one writes CDs only, so a DVD-R in the drive makes it refuse. Engine two gets a CD-R with ISO and Joliet off and UDF on, a file system this writer does not produce. A scripted OK answers the message box. Then I wait for idle and dump the log if that times out. I turn on `chkPlaySound` and attach `EndSteps`, so that any end event that runs would show up.

The two engines word their errors differently, and the test should pin that. For engine one, the last log line names "DVD-R" and has no parenthesis. For engine two, it ends with " (13)". I use only the code this failure gives, without reading more into it. Either way, `lblCurrentTrack` must show that same last line. No end steps may run, and "Done." must not reach the log. After the failure the window has to be usable again, so I check that `cmdConvert`, `cmdExit`, `cmdAbort` and both door labels are all enabled. `chkDoNotConvertSource` keeps the copy plain, so the temp folder should still hold exactly "a.wav", and no ISO may be left behind.

Between passes I call `Unload()` and reset the window, so the second engine starts clean. If either failure path turns out not to behave this way, the production side needs its own fix. I still need to check how each burner reports its error before I trust these exact strings.